When the application opens, the tool palette appears, but the CC2 vehicle team list window does not exist yet. Only placeholders stand where it should be created, placed and shown. Users who prefer CC2 editing should see the team list open at startup, standing 6 pixels right of the tool palette and still empty. The start-up test should check this too.

At the moment the start-up test checks that the start values are loaded, that the hot table is hidden with its first record, and that the tool palette is visible. It says nothing about the team list window. Elsewhere, Event_Open is being changed to hide WindowVehicles, place it right of WindowTools with placeRightOf, and then set its visibility from gPreferCC2Editing. The start-up test should pin that behaviour down. I'll include the WindowVehicles header, and QTableWidget so I can read the row count of ListBoxVehTeams.

In the test I assert that WindowVehicles::existing() is non-null before I dereference it, so a missing window fails cleanly and does not crash. I then expect the window to be visible, which relies on the test environment leaving gPreferCC2Editing true; that probably needs a look. Its x position should equal the tool palette's x plus its width plus 6, written in the same terms as the comment in Event_Open. No CC2 files are loaded at open, so the team table should have zero rows.